The test BMP builder can only produce the one header layout the loader accepts. Tests cannot hand it a file whose header claims a different data offset, info-header size, plane count, compression or colours-used count, or whose file-size field holds an arbitrary absolute value. A cut file can also come out longer than asked, because the cut only takes effect between rows. I want the builder to produce each of those headers and to stop at the exact requested length. That way the loader's refusals can be tested one field at a time.

Right now `bytes()` writes fixed values: data start 1078, info size 40, one plane, and a 24-byte run of zeros after the bit count. That run covers compression, image size, the two resolution fields, colours used and colours important. The only way to vary the size field apart from the width and height is `declared_size_delta`, which is relative to the true size. Each rejection rule for a fixed field therefore has no fixture that reaches it.

I'll make the fixed fields into members: `data_start`, `info_size`, `planes`, `compression` and `colours_used`. Their defaults are 1078, 40, 1, 0 and 0, so every existing fixture still produces the same bytes. The zero run splits into compression (4 bytes), 12 zero bytes for image size and resolutions, colours used (4 bytes) and a final 4 zero bytes. That adds up to the same 24 bytes. `declared_size` takes precedence over the delta whenever it is zero or more, so a header can declare 0 or any exact value, not only an offset from the truth.

For truncation, the loop already stops between rows once the output reaches `truncate_to`, because a header may promise gigabytes. A single wide row can still run far past the cut, so I'll apply the same check to each byte inside the row. A test should pin down three things: the default fixture's bytes do not change, each overridden field lands at its header offset, and a cut in the middle of a row leaves the file no longer than asked.